The Received view lists its items through its own copy of the steps every other main node already shares: display mode restore, grouping, reload and scroll restore. Subsidebar selections, smart-folder hits and the empty listing each repeat the same group-then-reload sequence again. These copies drift, so any fix to the common path has to be made in several places. I want one listing path used everywhere. Received must keep grouping by creation date, and a never-configured node must keep taking the user's other sort settings instead of zeros.

Right now `showMainNode` sends most nodes through `tail`. `tail` adds the items to `listed()` and reads `sortInfoWithNode` for the node. It restores the list or icon display mode from that, then calls `createDataAndFileDataByGroupSortSetting` with the saved setting, reloads, and scrolls to where the node was left. `ReceivedNode` goes instead to `showReceived`, which repeats every one of those steps. The only difference is in the setting it hands to the grouping. It seeds group ascending, file type and file ascending from the sort manager, or from the shared manager when the context has none. It overlays whatever the node saved, then forces the group type to `KPGroupSortTypeDateCreated`. Elsewhere, `onSubSideBarNodesChange`, `showSmartFolderHits` and `showEmptyListing` each inline their own "group, then reload" block under a null-grid check.

The duplication comes from a single missing parameter: `tail` has no way to force a group type. I'd rather give `tail` an optional group type than keep a second function or add a flag to the callers. With an optional type, `showReceived` collapses into one `tail` call, passing the same query and `KPGroupSortTypeDateCreated`. Defaulting it to empty keeps every existing `tail` call unchanged. When the type is present, `tail` builds the seeded map exactly as `showReceived` does now: sort-manager defaults, then the saved setting on top, then the forced type. The comment about zeros overwriting the user's sort order moves with that code, because that reasoning is why seeding exists at all.

For the repeated group-and-reload pairs, I'll pull out a small `regroup(optional setting)` that does nothing without a grid. The subsidebar path passes nullopt, matching its current call without a setting. Smart-folder hits pass the node's saved info, or nullopt when there is no grid; in that case `regroup` returns anyway. `tail` ends in `regroup` and then scrolls, so the order of reload and then scroll stays the same.

`showEmptyListing` currently calls `createDataAndFillData`, not the group-sort variant. Routing it through `regroup(std::nullopt)` assumes that on an emptied source, the group-sort call with no setting behaves like `createDataAndFillData`. That still needs a look in the grouping engine before I rely on it. The seeded map will use the key names from `GridDataSource` instead of `KPGroupingEngine`. I need to confirm the two sets of keys are identical, or the grouping would silently ignore the forced type.

Edge cases to keep intact. For a Received node with no saved info, the map is just the seeded values plus the date-created type. For one whose saved info has a different group type, the forced value has to win, so the type must be inserted last. Display mode must still be read from the unmodified saved setting, before the map is replaced. A missing grid still returns right after listing the items, so nothing is seeded or scrolled.

The header declaration changes to match: `showReceived` goes, `tail` gains the defaulted parameter, and `regroup` is declared. Tests should check several things. Received always groups by creation date, even when the node's saved info says otherwise. A fresh Received node inherits the sort manager's group ascending, file type and file ascending values. A saved display mode on Received is still applied. After the change, the empty listing and subsidebar selections still produce the same grouped data and reload the grid.